When a command-line run fails, for example a scheduled run of a configuration file, the caller that wraps up the run learns only how many errors were reported, not what they said. The end-of-run handling should be able to get the full text of the first error that the run itself reported, so a failure report can say what went wrong. Error reporting and the exit status must otherwise behave as they do now.

Today LogError bumps a process-wide counter, composes the text with ComposeErrorText and hands it to the logger. ReportCount exposes only that counter, so after Main runs a command the wrapper can see how many reports appeared but has no way to recover their text without reading the log back. I'll keep the "ERROR: module, proc, text" string in memory next to the counter and add ReportText(index), counted from 0. The wrapper records ReportCount before the run and asks for ReportText at that index afterwards.

A long run can log a great many errors, so I keep only the first kKeptTexts (16) entries, which is enough since the report names the first one. An entry is stored only while the vector's size equals the count minus one, so index n always means the n-th report. Once the cap is hit, or the two fall out of step, later texts are simply not kept. ReportText returns an empty string for a negative or out-of-range index. ResetForTesting must also clear the texts. Tests should check index alignment, the empty result past the end, and that a reset starts fresh.